Money and number fields misread amounts when the locale groups digits with a comma, as the program's default locale does ("1,500.50"). Typing "30000000,50" or "30 000 000,50" makes the validator treat the comma as a group separator. The kopecks then join the whole part or the entry is refused, so the amount can end up with the wrong magnitude in both kopeck and whole-ruble fields. Where a comma (or point) cannot be separating groups, it should be read as the decimal separator, the same way the number text is read elsewhere. Real groupings like "1,500" and "1,500.50" must keep working.

Today the `TypedNumber` constructor walks the text once. `isDecimal` accepts the locale's decimal point, plus a point (or a comma under `PointOrComma`) only when that sign is not the locale's group separator. `isGroup` takes whatever is not a decimal and is either the locale group or a blank. In a locale that groups with a comma, the comma is therefore always a group sign. The group check only refuses a separator when no digits precede it, when it follows another separator, or when an earlier group did not have three digits. It puts no limit on the digits before the first group. So "30000000,50" is read as an eight-digit lead group followed by a short group. That reading, and "30000000,500" above all, is how the kopecks end up counted as rubles.

The number text parser probably already reads such a comma as the fraction sign when it cannot be a group, so the field and the stored value disagree. I want the validator to read the same way. A comma that the locale groups with should part groups when it can, and part the fraction when it cannot.

My plan is to move the scan into a private `read` that resets `readState`, `plainText` and `zeroAt` and takes a position that is forced to be the decimal sign (-1 for none). The constructor reads normally first. If that reading is Acceptable, it keeps it, which preserves "1,500" and "30,000,000". Otherwise it looks for a second reading. That is only tried when the text has exactly one sign that is both a possible decimal and the locale's group. This sign must not be the locale's decimal point. The text must also have no genuine decimal separator, so "1,500.50" never gets reinterpreted. The second reading wins if it is Acceptable, or if it is Intermediate while the first was Invalid. Otherwise the first stands. I prefer this over a heuristic inside a single pass because the ambiguity only resolves once the whole text is seen. Reading twice and comparing states is simpler and keeps the existing rules intact.

The group rules also need to tighten, or the first reading would still swallow obvious fractions. An either-sign used as a group may have at most three digits before the first one. A blank may not follow such groups, and an either-sign may not start groups after more than three digits, for example after blank groups. So "30 000 000,50" fails the first reading and is retried with the comma as decimal. Inside the loop, the decimal check now has to come before the group check, so that the forced position breaks out as a decimal instead of being taken as a group. `isOtherDecimal`, `isEither` and `isBlank` factor out the sign tests so that `isDecimal` and `isGroup` stay one-liners.

There are edge cases to keep in mind. "1,5" reads as groups and not Acceptable, then as a decimal and Acceptable, so it becomes one and a half. While typing "1,50" → "1,500" the meaning flips to fifteen hundred, and the tests should accept that as intended. Two either-signs, or one alongside a real decimal, skip the retry. The header comment describing accepted input has to mention this rule, and `read` needs a declaration.

Tests should set the default locale to C with default number options and cover several cases. These are "30000000,50" in a whole-ruble field and with blank groups, a pasted "30000000.5", comma groups with and without kopecks, "1,5", and third kopeck digits after ungroupable rubles ("30000000,500" and "30 000 000,505"). The last two should be trimmed to two digits rather than growing the amount. Each check should compare the shown text with `readRubles` or `NumberText::toMoney`.